When XFCE wallpapers are applied per monitor and one monitor name is rejected (empty, or containing a slash), monitors listed before it have already been changed. The result is a half-applied desktop. Any bad name should stop the whole apply before anything is written, so no monitor is changed alone.

Right now XfceWallpaper::setPerMonitor reads the stored image keys and then walks the pictures once. Inside that single loop it checks each monitor name and also builds the per-monitor property paths and writes them. A name that is empty or contains '/' makes the function return failed with the Chinese error. By then, though, every earlier monitor in the list has probably already had its image-style and last-image set. The refusal is only "before anything is written" when the bad monitor happens to come first.

The fix is to split the work into two passes. The first loop over pictures only validates names. The second loop does the writes. Validation depends only on picture.monitor.name, so nothing useful is lost by running it up front. The existing test should pass a valid HDMI-1 ahead of "../x" and expect the run to fail with a Chinese message. Its only recorded command should be the initial kXfList, meaning no xfconf set ever ran.